The top-level command dispatch and the prop subcommand dispatch are two hand-written copies of the same logic: find the named entry, answer "--help"/"-h" after it with that entry's usage, reject a wrong number of words as a usage error, and report unknown names. The copies already differ in how usage text is produced, and any fix to one risks missing the other. I want both levels to share one dispatch path so they behave identically. What users see should stay the same: the same usage lines, error messages and exit statuses as today.

Today `main` walks `commands` comparing `argv[1]` to each name. If the next word is "--help" or "-h" it calls `command_usage(stdout, c)` and returns EXIT_OK. If the count of remaining words falls outside `min_args`..`max_args` it calls `command_usage(stderr, c)` and returns EXIT_USAGE. Otherwise it runs the command with the remaining words. An unknown name gets "tarvi: unknown command '...'" plus `usage(stderr)`. `cmd_prop` repeats all of this over `prop_commands`, starting at `argv[0]`, but it formats its usage line inline as "usage: tarvi prop %s %s\n  %s\n". Its unknown case prints "unknown prop subcommand" followed by `prop_usage`. The help test string is also written out three times in total.

The only real differences between the two loops are data: which table, what prefix goes before the name in the usage line, what noun the unknown-name message uses, and which overall usage printer follows it. So I'll describe a table by those four things and write one function that dispatches over it, taking an argc/argv whose first word is the name. `main` then passes `argc - 1, argv + 1`, which lines up with how `cmd_prop` already receives its words. Generalizing `command_usage` with a prefix argument lets both levels print usage the same way. I'll also pull the help-word test into a small helper so `main` can reuse it for its own top-level "--help".

I considered keeping the prop loop's inline printf and only sharing the top-level one. But then the two loops still diverge in exactly the spot that matters. Routing prop subcommands through `command_usage` also runs its `c.run == cmd_verify` and `c.run == cmd_prop` checks for prop entries. Those should be false for prop handlers, so no validator or prop listing gets appended, but I still need to confirm that no prop entry points at either function. With the prefix "tarvi prop", the formatted line comes out character for character as before. The top-level line with prefix "tarvi" also matches the old "usage: tarvi %s %s" text.

Ordering in the file matters. `command_usage` is defined after `cmd_prop` and the `commands` table, because it compares against `cmd_prop`. So the shared dispatcher needs a forward declaration with the new signature. Building the table from arrays uses `std::begin`/`std::end`, which means including <iterator>. The overall usage printers, `prop_usage` and `usage`, both have the `void(FILE *)` shape and fit a plain function pointer. `prop_usage` is defined before the dispatcher, and `usage` is defined before `main`.

On edge cases, `main` already bails out before dispatch when there are too few words, so `argv[1]` exists at the call. The dispatcher reads `argv[0]` unconditionally, so for `cmd_prop` I rely on the `prop` entry's `min_args` being at least 1. That is worth a look in the `commands` table. "--help" is only honored as the word right after a name, as before. A help word later in the list is counted as an ordinary argument.

Tests should pin the observable behaviour at both levels. "tarvi NAME --help" and "tarvi prop NAME -h" should print to stdout and exit 0, with the exact usage line, including the validator list for verify. Wrong word counts should print the same text to stderr and exit 2. Unknown names should produce "unknown command" or "unknown prop subcommand" followed by the right overall usage, also with exit 2.